When another program moves the document folder away during a save and puts another folder of the same name in its place, the save fails with the same report as a missing folder. The message then tells the user the folder is gone, yet a folder is plainly there. Under Wine, a folder that moves while the server performs the final move can also make a move that did happen report a failure, such as running out of memory. The save should report the replaced-folder case as its own failure, with a fitting message, and should count a move that actually took place as made.

Today, when the new file leaves along with the document's folder, the save fails with Step::Folder and ERROR_PATH_NOT_FOUND. That happens whether the folder was removed, moved, or swapped for another folder of its name, so the caller cannot tell these apart. The message layer maps Step::Folder through FolderFailure, which speaks of a missing folder. I will add a separate step, FolderReplaced, chosen when a folder of that name is there once the move has failed. The message code then needs its own text: the folder was moved away or replaced, nothing was saved, and the user should check the folder. Its switch also has to list the new step so that it still covers every step.

The second gap is a move that reports failure but actually happened. As I understand Wine, the server looks the new name up again after a folder goes mid-move and answers that memory ran out. I plan to look, after any failed move, at whether the new file now bears the file's name in the folder it was made in, wherever that folder went, and to treat that as a move made. I will find the folder the same way as after a failure. That means pulling the "deepest folder still above, but not a drive's root" search out of RemoveWhereItsFolderWent into a shared helper, since a drive root search may walk the host's whole file system. The open in WhatIsAt should go through SaveSystemCalls so tests can interfere with it.

Tests need a real race. I will hold Wine's server at its rename with strace, optionally injecting an error, while a host shell moves or replaces the folder. I will run this both on a mapped drive and in a host folder, and check the reported step and what is left on disk.